Test programs need to run against their own link endpoint, never the user's real one. Today only the fake service honours a test-only variable for this. Any program started under a test should take its endpoint from one common environment setting, so tests stay isolated from a running service.

In the fake link program, main currently reads ORVEX_FAKE_LINK_NAME itself. It passes that name to orvex::LinkEndpoint, or falls back to LinkEndpointName(::getuid()). That override belongs to this one fake, so other programs started by tests still open the user's own endpoint and can collide with a real service. The fix is to move the override into LinkEndpoint: its constructor probably resolves the name, using ORVEX_LINK_ENDPOINT when it is set and the per-user name otherwise. The fake then just builds the endpoint from the handler. The constructor code still needs a look to confirm this.

Other code has to follow. The service test fixture must set and unset ORVEX_LINK_ENDPOINT instead of the old variable. The control-program fixture sets it for its children. Clients in the integration test ask through ServiceProcess::EndpointName(). The single-instance skip now counts ORVEX_Service processes, because the one-instance rule goes by program name and a copy beside a running service ends at once. A test should check that a program started with the variable answers on that name and leaves the user's endpoint alone.